In the phasor diagram, arrows of different kinds of quantity, such as currents in A and voltages in kV, are now drawn to one scale, so the voltage arrows come out as stubs. Once each kind gets its own scale, the legend has to name each channel's unit, or the arrows can't be compared. The legend's value column should also be wide enough that a reading like a large magnitude with a negative angle shows whole and is not clipped.

Right now the PhasorLegendRow constructor sets lblName_ to just the channel's ch_id, and lblValue_ gets no minimum width, so its width comes only from the layout and the current text. Since the diagram is going to scale each quantity kind so that its own largest arrow reaches the circle, a bare name no longer says what an arrow's length means. I'll add the unit from Info().uu, trimmed, after a comma. When uu is empty or only spaces, I add nothing, so there's no trailing ", ". A test can pin the exact text, for example "IA ВЛ-110, А".

For the value I'll set a minimum width from fontMetrics().horizontalAdvance of a worst-case string, "-5357.55∠-179.99°". I'd rather do that than size to the current text, because the text changes as the cursor moves and the row would jitter. This raises the row's sizeHint. The diagram then has to widen its legend splitter to the widest row plus the scroll bar, which is the other half of the work. The test should check that every value label is at least as wide as both its own text and a sample like "5357.5∠0°".